The file-operation layer's public functions use Underscore_Capital names such as File_Exists, Rename_File and Inject_FileFault. These clash with the lowerCamelCase used elsewhere, including takeFileFault in the same header. Rename them to lowerCamelCase so the API reads consistently. Tests must call the fault-injection helpers by the new names, injectFileFault and clearFileFaults.

The header declares fileExists-style helpers under mixed names. File_Exists, Folder_Exists, Rename_File, Copy_File, Read_FirstLine, Delete_File, Make_Folder, Inject_FileFault, Clear_FileFaults and Force_LinkRenameFallback all use underscores. takeFileFault, declared right next to them, is already lowerCamelCase. Code such as saveBmp24, trimAndSave and commitIntakeFolder uses lowerCamelCase too. I rename the declarations and leave their signatures, defaults (maxBytes = 4096) and comments unchanged. No behaviour changes. Keeping deprecated aliases under the old names would only prolong the mix, so I rename outright and fix every caller.

Each call site has to follow. That covers the BMP save test, the job-sequence, trim-job, intake, trim and bat-script tests, the implementation file, and probably production callers of renameFile, copyFile and makeFolder, which still need a look. The existing tests already pin down the behaviour. Faults still fire once per injection, and clearFileFaults still switches the link-rename fallback off. The only check needed is that everything compiles and passes as before.